The viscous-inviscid coupling misbehaves for the panel methods whose coupling stations sit on control points: Hess, Kennedy-Marsden, and the vortex panel method when it uses its edge row. Laminar stretches of the boundary layer zigzag from station to station, such as the nose's laminar bubble or a lower surface that stays laminar to the trailing edge. As a result the default press (Hess on a 51-point NACA 0012 at Re 1e6) stops converging from about 6 degrees. The vortex panel coupling on the 161-point NACA 0012 converges only over a narrow range. These couplings should converge over the same angle range as the Soinne-Laine coupling and match its lift and drag.

Right now each coupling builds its influence matrix D from the panel sources acting at the coupling stations. For the control-point couplings, a defect that alternates from station to station gets almost no response from the outer flow. The interpolated end values cancel, and alternating sources induce no speed at the mid points of a straight run. That response is about 0.02 of the thin-layer interaction law's strength, against 1.1 at the Soinne-Laine end-point stations. Only the layer equations hold such a mode down. Where the layer is laminar they do not hold it, so the Newton solve drifts into zigzags and fails.

I don't want to move the stations or change the source distribution, because that would reshape every coupling. Instead I add a local interaction law to D: at each airfoil or wake station that has a neighbour on either side, kappa times the second difference of mTilde over the spacings on either side. A zigzag then gets 4 kappa / h. A smooth defect gets only -kappa h mTilde'', which is first order in h. With kappa = 0.1 the added stiffness is about 0.13 of the thin-layer law's, enough without swamping the real outer flow.

Some cases need care. If a spacing is not positive, for example at a repeated station, the row is skipped. The first and last stations of the airfoil and of the wake are left alone. Nodal couplings such as Soinne-Laine do not get the law, since they already answer the mode. The vortex panel method with its own edge conditions does not get it either. Its long edge panels make the first-order part large enough to push the edge layer onto a separated branch. So the law applies to the vortex panel method only when basis.replacedRow > 0, where cosine spacing keeps the edge panels short. The header comment on the stations needs to name the law as the exception to "the layer equations alone hold such a mode".

One existing test compares the vortex panel sources against a displaced body, and its tolerance has to loosen slightly for that method. The smooth part of the law adds roughly half a percent of the change, so I move that method from 0.03 to 0.035. The new test sweeps NACA 0012 at 161 points from 0 to 16 degrees at Re 3e6 with both the vortex panel and Soinne-Laine couplings. It requires every angle to converge, with CL within 0.5 % and CD within 3 %. It also checks Hess and the vortex panel method on a 51-point press at 8 degrees and Re 1e6 against Soinne-Laine. The test is skipped under the address sanitizer because of its cost.